Two test files each define their own identical copy of the helper that strips empty CRLF lines from a text before comparison. Keep one shared definition so the tests compare text the same way, and a later fix applies to both at once.

WithoutBlankLines currently sits in this test file's anonymous namespace, and the component sample test defines a byte-for-byte identical version. The function walks the text one CRLF-terminated line at a time. It keeps each non-empty line with "\r\n" appended and drops empty ones. A final line without a terminator still gets "\r\n" added. A lone "\n" is not treated as a line break. It exists because adding and removing a component may change only how many blank lines stand between two lines. I would rather keep the behaviour exactly as it is than tidy up these quirks while moving it.

The shared test support code already has Crlf and SameText in formfit::test. So I put the helper in support/BlankLines.h under that namespace, include it in both files, and import it with a using-declaration. That keeps the call sites unchanged. The new header and its build wiring still need checking. The existing component tests should keep passing unchanged. A direct test of the header would pin down trailing-line and consecutive-blank handling.